When a picture arrives as JPEG data, by drag and drop or from a clipboard stream, and that data is cut short, it is accepted anyway. The JPEG codec fills the missing part of the image with grey and only warns, so the user gets a half-grey picture with no error. Exchanged data should be taken whole or not at all: a truncated JPEG should be refused with the codec's own premature-end message, on both paths. Dropped JPEG and GIF data should also be used when offered, ahead of falling back to a file list.

Today readPictureData handles DataKind::Jpeg by creating a picture for "jpg" and loading the bytes. The clipboard path in clipboardStreamPicture does the same, then checks the size and calls decodePictureNow. That call forces the DIB decode so that data which breaks while decoding is refused on arrival. It does not catch truncation, though, because libjpeg treats premature end of data as a warning. It pads the missing rows with grey and goes on, so no exception reaches us. Separately, dropOrder lists Bitmap, Dib, Palette, Emf, Wmf, Raster and Files but neither Jpeg nor Gif. That means dropped JPEG or GIF data is probably never picked. I want both in the list, after Raster and before Files.

One fix would be to make the codec's error manager treat warnings as fatal. That would change how TJPEGImage behaves everywhere, including files opened from disk, and it would turn benign warnings into refusals too. I would rather check the exchanged bytes themselves before loading. The check only has to answer one question: does the stream run to its end-of-image marker? jpegDataComplete requires SOI at the start and at least four bytes. It then walks the marker segments using their big-endian lengths and skips 0xFF fill bytes and the standalone markers (0x01 and RST0–7). On SOS it enters entropy-coded data, where 0xFF followed by 0x00, a restart marker or another 0xFF stays in the scan. Any other marker leaves the scan and is read as a segment. That covers the segments between scans in progressive files, and EOI returns true. Running out of bytes, a non-marker byte where a segment should start, a segment length below 2, or a header cut before its length all return false. Anything after EOI is ignored.

checkJpegComplete throws EJPEG(JWRN_JPEG_EOF), so the user sees the codec's own premature-end text. jerror.h has to come after jpeglib.h for the message codes. The header needs cstdint for the span of uint8_t. clipboardStreamPicture builds the span once, checks it when the extension is "jpg", and reuses the same span for loadFromBytes.

Tests should pass a complete baseline JPEG and a progressive one, and refuse the same files cut at several points: inside a header segment, mid-scan, between progressive scans, and just before EOI. They should also cover data without SOI, data shorter than four bytes, a zero segment length, and scan data containing stuffed 0xFF 0x00 and restart markers. Finally, a drop that offers only JPEG or GIF data should now produce a picture.